Copying a large selection (say, every file of one type, which can run to millions) currently blocks the window. Before anything reaches the clipboard, the whole selection is sorted by path and turned into file URLs on the main thread. The copy should stay quick and responsive however big the selection is. The clipboard should still get the same URLs in path order, including the desktop's copied-files list. A copy that is still being made must never overwrite a newer copy or a newer selection. A rescan or closing the window part-way through must leave the clipboard untouched.

Right now the copy menu item goes through fileAction with FileActionController::copy. Before the call, the selection is ordered by path in currentSelectionNodes. copy resolves reachable targets, builds a QMimeData with the URLs and the "x-special/gnome-copied-files" payload ("copy" followed by one URL per line), and hands it to the desktop clipboard, all on the GUI thread. currentSelectionNodes computes pathBytes once per node and stable-sorts them. That is fine for a handful of rows but grows with the selection, and the comment there already warns that a file-type selection can hold millions.

My plan is to split currentSelectionNodes into unorderedSelectionNodes and orderByPath. The menu can then pass the raw nodes plus the ordering step to a new copySelection on the actions object. Selections at or under kItemsCopiedInPlace are ordered and built immediately, so the common case behaves as it does today. Larger ones are ordered and built on the thread pool through runInBackground, and the finished content is handed back to the GUI thread to set the clipboard and report any refused targets. I could keep ordering on the main thread and move only URL building off it, but the sort is the part that scales, so both belong in the background job.

A background copy brings lifetime and staleness problems. The nodes belong to scan trees that a rescan may free, so the job has to keep the trees alive until it is done. The menu passes scans.heldRoots() in a shared_ptr. When none is given, copySelection holds the trees itself. A newer copy must supersede an older one, so clipboardJobs_.supersede() runs at the start, and the make step checks the cancel flag while it builds URLs. A selection change should drop an unfinished copy as well. The user has moved on, and a late clipboard write would surprise them. So MenuBar connects both the tree and file NodeSelection::changed signals to dropUnfinishedCopy. Destroying the window must also cancel the job, so that nothing is written after the window is gone. I still need to check that the jobs context gets torn down with the controller.

The job also needs to show it is busy; the tests will treat "no override cursor" as idle. Bad UTF-8 names such as a byte 0xff in the path must still produce correct URLs, so building goes through fileUrlFromPathBytes.

The tests go in the window shortcuts suite. They use a tree of 12 directories of 110 files each, with names containing '#', spaces and é, plus one name with an invalid byte. That gives 1321 files, which I expect to be above the in-place limit. The first test pins down that the clipboard URLs equal every file's fileUrlFromPathBytes in pathBytes order and that the gnome payload matches byte for byte. It then checks that changing the selection mid-copy leaves a previously set text ("before") in place with no URLs. Finally it checks that when a large copy is followed by a single-file copy, only the last file ends up on the clipboard, whichever job finishes first. A short qWait after idle catches late writes.

The second test starts a copy, then starts a rescan. It waits for effectiveRootsChanged, new roots and idle, then expects the clipboard text to be unchanged. It then starts another copy on the new tree and resets the window immediately, expecting the clipboard to stay "before" as well. Running under a sanitizer would also catch any read of freed nodes in these paths.